When code selects the text in an edit box that does not have focus, the box still draws that selection highlighted. A page of values selected this way looks as if they are all being edited. An unfocused edit box should draw its selection like plain text. The selection itself must be kept, so it shows again once the box gets the focus.

Today TEdit is a plain QLineEdit subclass. QLineEdit keeps a selection made while it has no focus, and it paints the selection with the palette's Highlight and HighlightedText brushes. So a SelectAll from code on an unfocused box draws highlighted text. I don't want to clear the selection on focus-out, because callers rely on SelLength and the selection still being there when the focus arrives. The answer is a palette trick. While the box has no focus, I copy the parent's palette and set Highlight to Base and HighlightedText to Text in all three groups, Active, Inactive and Disabled. That way the selection stays but cannot be seen. In focusInEvent I set an empty QPalette so the box inherits from its parent again. focusOutEvent and the constructor apply the masked palette. The palette is copied from parentWidget() when there is one. I clear the copy's resolve mask so it does not count as set locally everywhere.

The header needs a focusInEvent override and the private helper. The test should select all text on an unfocused box and check that no pixel matches the page's Highlight colour. It then checks that the highlight does appear once the box has focus, and goes away again after the focus moves to another box. The selection length must still be 8 when the box is unfocused.